Three seams in the app's UI glue layer are still empty placeholders. The "install latest release" action does nothing. The update badge never appears because update info always reads as empty. The launch-at-sign-in toggle silently reports success without creating or removing any autostart entry. These should be wired to the real update and autostart behaviour so the settings and update UI actually work.

Today install_latest_release in orvane::seams has an empty body with a comment. read_update_info always returns std::nullopt, and set_launch_at_sign_in ignores its argument and returns std::nullopt, which callers probably read as "no error". Neighbouring seams such as enable_claude_hooks and start_kill_all_job already forward to App methods. I'll keep this layer thin in the same way rather than putting update or autostart logic here. install_latest_release forwards to app.install_latest_release(). read_update_info calls orvane::read_update_info on app.update_info and maps the version and notes into a ui::ReleaseBadge, keeping nullopt when nothing is available. set_launch_at_sign_in forwards to the platform function declared in integration/autostart.h, so its include is needed.

Elsewhere, App needs an install_latest_release method and an update_info member, and the autostart module needs its implementation. I should check those exist with the signatures I expect. Tests should pin three things. With no update info, there is no badge. With update info present, the badge carries the same version and notes. An autostart error string from the platform layer is passed back to the caller unchanged.